A finished download job and a finished install or uninstall job each write their closing log line with the same duplicated steps, which can drift apart. Both should close the same way: the job's line with its result, or just the failure code and an idle engine when there is no result. Standalone failure lines should also carry their code.

Today `DownloadCompleted` adds a line with `txt_DownloadProcess`. With no result it appends `GetResultText(aCode)`, sets `esIdle` and returns. Otherwise it appends `GetOperationResultText` with the result's HResult. `InstallationCompleted` repeats this with the install or uninstall key. The no-result branch covers a nonzero `aCode` and also a zero code where the agent hands back no result. I want one helper that writes the line and answers whether to go on. `IDownloadResult` and `IInstallationResult` both offer `ResultCode()` and `HResult()`, but I won't assume a shared base. So I'll template the helper and explicitly instantiate it for the two types in the engine source, which then needs `TLanguage`'s header. The per-update results and `HistoryChanged` still come before the job's line.

While I'm at it, `LogFailure` should record its code on the line. I'll also make `TLogLine::Code` and the `Add`/`Append` codes `quint32`, so a negative HRESULT keeps its 32-bit pattern instead of being sign-extended. Tests should pin down a failed job (one code-only line, idle, no install or continuation), a successful one, and an HRESULT such as 0x80… stored unsigned.